The form catalogue is gaining the employee and courier screens (the employee list and editor, the courier list and its vehicle screens), but its company only holds a fully filled vehicle. Opened against that data, the new screens have no rows. The editors would open with nothing to load and the vehicle screens would have no courier. Seed the catalogue company with an employee, a courier and one of its vehicles, with every field filled and long realistic values. Then each new screen appears as a user sees it, and its layout is tried against full-width content.

The catalogue fixture runs one batch of SQL before `start()` and then checks that the window is signed in. Today that batch ends with a single vehicle row. Every field in it is filled: long insurer names, policy and contract numbers, dates in the `YYYY/MM/DD` form, and a `DTO` audit block. The catalogue entries for the new screens work off the data: `listEditor(employeeList(m), 1)` opens the editor for the list's first row, and `courierVehicles` calls `VehiclesExecute` on the first courier. Without rows, those entries would show empty grids or editors, or nothing at all.

I add the rows to the same statement string instead of writing a second seeding step. That keeps one company behind the whole catalogue and follows the vehicle's pattern. The employee gets every column of `FLTEmployees` that I fill, and its `ContractNo` matches the vehicle's contract. Its `RoleType` is `SUP`, and I insert a matching `FLTEMR` code into `SysCodeMaster` with a long description. A role lookup then probably shows real text and not a bare code, and the long text tests the column width. The courier fills every `FLTCourierMst` column with deliberately long name, address and e-mail values. Its vehicle is tied to it by `CourierCode`, so the courier list's vehicle count is nonzero, and it has `EarnCommission` set to `Y`.

The edge cases are mostly about the schema. Column names and date formats must match what the screens read, or the insert fails and the fixture breaks for every form. `AssignedBranch` is `HQ`, and I still need to check that this branch exists in the seeded company. The `DTO` fields follow the vehicle's convention, but `DTOMacID` is the shorter `WS01`. The values must stay plainly fictional, like the `.example` mail domain.

Nothing else in this fixture needs to change. The catalogue entries, the launcher's screen table and the menu test take care of opening the screens. The catalogue run should show that each new entry opens on the seeded record and shows the long values. In particular, the employee editor should come up on `EMP-2024-00017`, and the courier's vehicle screens on `SWIFTNORTH` with its one vehicle.